A job's environment can carry a notify list: people, each with the channels they want (inbox, SMS and so on). Today the list is only shown in the job listing. When a run finishes or fails, nobody is told. Recipients should get an inbox message for each run that ends. A finished run's message should carry its result and where the report was written. A failed run's message should say why it failed. When a requested channel cannot be delivered, the run's history should say so, so an operator can see who was not reached.

The only thing that reads row 12 of the environment today is `NotifyListingText`. It parses the XML and flattens every `R1`-style element into one display string of the form "ID Name (channels)". That is fine for a listing, but a runner that has to deliver messages needs each recipient's fields separately: id, name, mobile, mail, type and the `Msg` channel flags. Writing a second XML parser in the runner would give two readers of the same list that could drift apart. So I split the parsing into `NotifyEntriesOf`, which returns structured entries, and rebuild `NotifyListingText` on top of it. The existing guards carry over: a list that is not JSON, has no row 12, is empty, or is larger than `MaxList` gives nothing.

On the runner side, announcing goes through a separate announcer object that is set on `QueueRunner` with `SetAnnouncer`. It is built from the installation folder, probably so it can find the report paths. Because it is opt-in, existing runner tests that never set one keep behaving as before. Each run that ends, whether finished or failed, produces one inbox message per recipient who asked for the inbox. The message is tied to the job id. A finished run's message includes the result figure and the report path under the home's Reports folder. A failed run's message includes the failure text. A channel that cannot be delivered must not fail the run. Instead, a line such as "SMS to DS not sent" goes into the run's note. The runner now makes many small queries per run, so the database layer gets reusable cached statements alongside this work.

For the test, `Submit` needs an optional notify argument. Its default stays the empty string, so every other test still submits a job with no recipients. The new test submits two jobs with the same single-recipient list and `Msg="YYN"`. One is for DS, which should succeed; the other is for FAIL, which should fail with "no standard cost".

After `RunDue` returns 2, DS's inbox should hold exactly two messages. The ordering in the assertions suggests `MessagesOf` lists the newest first, which I still need to check. The test pins down the job ids and the "7" in the success body. It also pins the report path in that body, the failure text, and the not-sent note on the finished run. The SMS fails to go through here, probably because nothing can deliver it in the test setup.